The demo-site test for the first start expects the LARKDATA alias to point at an upper-case DATABASE folder under htdocs. The installer creates the folder in lower case, "database". The test should expect the path exactly as the installer makes it. On a case-sensitive filesystem the upper-case path names a folder that does not exist.

The test TheFirstStartMovesRulesOfTheDefaultInstallationAndAddsTheDataAliases reads aliases.conf from the instance directory. It checks that LARKSPIRE, LARKDB and LARKDATA appear with PATH: prefixes under lark_.dir.path(). The LARKDATA check looks for "/htdocs/DATABASE/". The installer creates the folder as "htdocs/database", so the alias names the lower-case path, and the upper-case expectation is wrong for it. I could make the lookup ignore case. That would hide exactly the mismatch that matters on a case-sensitive filesystem, where the two spellings are different folders. So I am matching the exact spelling the installer uses.

I am also making the failure message explain the expectation, that the alias names the folder as the installer made it, while still printing the aliases text. The LARKSPIRE and LARKDB checks stay as they are. The new database-page tests built on the same demo install probably rely on this folder too, and that is worth a look.